Large solid fills on AMD CPUs before family 1Ah go slower with string stores. Those CPUs report ERMS, so the fill uses string stores, but each line is still read before it is overwritten. The fill should use string stores only where they pay off. Tests also need to exercise both fill paths on any machine, so neither path goes untested on the build host.

Today fastStringStores caches detectFastStringStores, and that is true whenever CPUID leaf 7 reports ERMS (ebx bit 9). The large-fill kernel then takes string stores for gap-free rows. On AMD families before 1Ah the CPU reads each line before a string store overwrites it, so the vector and streaming stores are faster there. I'll keep the ERMS check. Then I'll read the vendor from leaf 0 ("AuthenticAMD"), compute the family from leaf 1 by adding the extended family when the base is 0xF, and require family >= 0x1A for AMD. Other vendors with ERMS stay true. If leaf 0 fails, the answer is false.

That makes which path runs depend on the host, so LargeFillTest would cover only one of them. I'm adding a test hook that forces the answer On, Off or back to Detected. It works like the level cap and is held in a relaxed atomic, so detection still runs only once. The test should run every fill row with both settings. It should also restore Detected through an RAII guard so a failing assertion can't leak the override into later tests. It still checks both row orders, the shifted start and the untouched border bytes.